The settings pages, including the Credits page, call the aygshell shell helpers directly, and so do the other settings dialogs. Every settings dialog should reach these helpers the same way, through one shared route, so that how the shell is called can be managed in one place.

Today the Credits page's WM_INITDIALOG fills an SHINITDLGINFO with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN and hands it straight to SHInitDialog. It then loads the credits and subclasses the edit control. The associations, media scan, skins, sheet, number combo and settings tree code make the same kind of direct calls to SHInitDialog, SHCreateMenuBar and SHSipPreference. That scatters the dependency on aygshell across the whole settings UI, which probably makes it hard to run where those entry points are missing, or to change how they are reached.

I plan to route every call through wrappers declared in shell_calls.h: ShellInitDialog, ShellCreateMenuBar and ShellSipPreference. These take the same arguments, so each call site changes only its name and the structs stay as they are. Here that means including the header and swapping the one SHInitDialog call. A local shim in each file would drift apart, so one shared header is better. I still need to check that no other settings source calls the SH functions directly. A test should confirm that the Credits page still initializes full-screen with its Done button when the real shell is present.